Pressing Enter or keypad Enter on a focused button in the main window does nothing, and only Space clicks it. Keyboard users expect Enter to press the button that has focus, as in the classic forms this imitates. Both Enter keys should click the focused button.

Right now AddButton builds plain QPushButtons and calls setAutoDefault(false) on each. Qt's QPushButton handles Space itself but leaves Return and Enter to the window's default button. This window has none, so the key goes nowhere. Making every button auto-default would bring back default-button behaviour and its visual frame, which the code avoids on purpose. So I'll add a small QPushButton subclass in the anonymous namespace whose keyPressEvent calls click() on Key_Return or Key_Enter. I'll have AddButton build that subclass instead. The return type stays QPushButton*, so callers don't change.

Keypad Enter arrives with KeypadModifier set, so I mask that modifier off and accept the key only when nothing else is held. That way Ctrl+Enter and similar combinations still fall through to the base handler. A test should cover Return on one button (Command5 opening the viewer) and keypad Enter with KeypadModifier on another (Command1 asking the clear question).